Stream titles are being mangled. Apostrophes get stripped, so "Don't Stop" shows as "Dont Stop". Any ";" or "=" inside a title cuts it short. Tabs and line breaks pass through into file names.

ICY header names such as "Icy-Name" or "ICY-METAINT" are ignored because the name match is case-sensitive. The bit rate given in an "ice-audio-info:" value is not read at all.

Titles should come through as the station sends them, and headers should be recognised in any case.

Today StreamTitlesIn decodes the block, splits it at every ";", and splits each pair at every "=". It takes the second piece when the key is "streamtitle" in any case, removes every "'" and trims the result. Any title holding those characters is damaged. ParseIcyLines compares prefixes with startsWith, so a mixed-case name is missed. I'll also accept a match against piece.toLower(), which keeps the exact-case path and the "must begin the line" rule.

For titles I'll scan key='value'; pairs in place of splitting. Before scanning I cut the text at the first zero byte to drop the padding. A quoted value ends at the first "';" that is followed by another key= or by the end. If there is no such point, it ends at the last "'". An unquoted value runs to ";". Splitting at "'" or ";" alone would still break on "Rock 'n' Roll" or values like "a='b;c'".

Control characters become blanks before trimming. The header comment needs rewording to match. I'll add BitRateFromAudioInfo to read the plain "bitrate" key without regard to case, returning nullopt when the number is missing or unreadable.

Tests should pin down embedded quotes, ";" and "=", the zero padding, an empty title, a bare value, the control characters, and mixed-case header names.